The stretchy random traces in the eval tests fill every index with a value, so they do not look like what the store now keeps: runs of equal values that change only at certain indices. The scans now step once per change, so the random comparisons should exercise that run-based layout, including late-starting signals and bursts.

Today stretchy_trace writes a value through trace->store.set only where a signal changes, or at every index inside a burst, and then calls forward_fill_all. That materialises a value at every index after the first. The scanner now reads each leaf through LeafRuns, which asks the signal cursor for next_change, and marks stretch starts where a run begins as well as at the block's start and each range edge. A trace filled index by index probably either defeats that or no longer matches how loaders build the store. It may also depend on a fill step the store no longer offers; that still needs a look. The fuzz tests should build their input the way real loading does.

So I collect the changes in a ColumnBuilder per trace and let build_into fill the store with Fill::AfterChanges. This keeps the existing intent: a gap before a late start stays Empty, and values carry forward after each change. Bursts still record at every index, so runs of length one get covered. The generator logic and random sequence stay the same. The tests should still check that scan results equal reference_find on these traces.